A German spreadsheet exports numbers like 1.065,00, with dots grouping the digits in threes and a comma as the decimal point. Today the reader cannot make sense of such a file and reports that it holds no number in any row. It should read these values as numbers, 1.065,00 as 1065 and 1.234.567,5 as 1234567.5. It should also tell the user, in its notes, that it took the dots as thousands separators.

The reader already has a decimal-comma mode. When numbers hold commas and no decimal point, it reads commas as points and notes "commas read as decimal points" from the first data line on. A value such as 1.065,00 holds both a dot and a comma, so it probably fails as a number, and a whole column of such values leaves the table with no number at all. I will let the layout detection also accept dots that split the digits into groups of exactly three before a decimal comma, and record that as a thousandsDots flag next to decimalComma. TakeLayout copies it into ReadReport, and ReadNotes appends ", dots between groups of three digits as thousands separators" to the decimal-comma warning when it is set.

The grouping rule must stay strict, so that only groups of exactly three digits count. The refusal case "1,5;2,5\n3,5;4,5\n1.234,5;2,5\n" in the binary/wide-text test is now valid input. I will replace it with 1.23,5, which must still leave no number in any row. Tests should pin down a semicolon table with a header, a negative value (-2.000,5), several groups (1.234.567,5), and the exact note text. A round trip of the wine CSV reformatted German-style should give the same distances as the plain numbers.